Command files are picked up from shared folders such as /tmp. Today a command file is taken even if every user may write to it, so another user could change the action inside a file we own. Such files should be refused and left alone, like links or oversized files.

Right now readCommandFile calls fstat on the opened descriptor and refuses the file when it is not regular, is owned by someone other than geteuid(), has more than one link, or is larger than kMaximumFileSize. Ownership alone does not say who wrote the contents, though. A file of ours with the others-write bit set can be rewritten by any user. So I add a check on S_IWOTH to that same refusal condition. Because it reads the mode already fetched from the descriptor, it needs no second stat. I leave group-write alone. The bit that matters is write access for everyone.

The header comment and the description of Outcome::refused should now list "not writable by everyone" / "open to all". Then the documented rules match what the code checks. The refused test should get one more case: a zoom_200 file with others_write added. After the ticks it must still exist and the zoom must stay at 1.0. That pins down that a refused file is neither removed nor acted on.